The tests for the 2-D transforms (the general linear transform and the rigid one) have grown into many tiny cases that repeat one another. They check identity defaults, accessors, clones and archive round trips separately for each class, often with near-identical setups. The file is hard to scan, and each new behaviour tends to add yet another one-line test. I want the suite tightened into fewer cases, each covering one behaviour across both classes where it applies. The real guarantees must still be pinned: affine mapping, exact inverses, clone independence and persistence through the factories.

Today the file has separate tests for sg2XformLinear defaulting to identity and for it mapping a point, a clone test for the linear class and a near-copy for sg2Rigid, a default-identity test for the rigid class, and a test that only reads back rotation and translation. It also has a standalone quarter-turn inverse test next to the general inverse test, one archive round trip per class, and a test that looks the factories up in sg_Instantiator by typeid name. Several of these assert the same facts twice. The restatements of xform() equalling sgXform<2>::I, or of xform().trans() equalling the given translation, add little once mapPoint has been checked exactly on the probe points.

I plan to group by behaviour. Identity-by-default folds into the tests that already exercise mapPoint. For the linear class, the mapping test checks that the default maps every probe to itself and that the 2·x + y + 1, 3·y − 1 map sends (1, 2) to (5, 5). For the rigid class, the identity loop over kProbes goes into QuarterTurnIsExact, because both check exact point images. The quarter-turn inverse check moves into InverseIsRigidAndComposesToIdentity. That keeps the exact comparison, EXPECT_EQ on the round trip of three sample points, beside the 1e-12 tolerance check made by expectInverse for the 37-degree case. A comment there should mark the quarter turn as the exact case.

Cloning becomes one test across both classes. The linear part keeps what matters: the copy is a different object, its refCount is 1 because the count is not copied, and it survives reset() of the original and still maps (1, 0) to (2, 4). The rigid part checks that the clone is still an sg2Rigid via dynamic_cast with ASSERT_NE. It also checks that rotation and translation come through after the original is gone. That also covers what KeepsRotationAndTranslation did, so that test can go. I will drop the original's refCount check and the xform() equality between copy and original. The mapPoint result after deletion already shows that the data is intact.

The archive tests merge the same way. One test round-trips a linear transform and compares xform() and the determinant, then round-trips a rigid transform and checks its dynamic type, rotation and translation. Since loading must find each class through its registered factory, a successful round trip with the right dynamic type is stronger evidence than the separate FactoriesAreRegistered lookup. So I drop that lookup, along with its direct call to sg2Rigid::make(). Still, it needs a look whether anything else relies on make() being tested directly. The rigid case can pass a temporary Handle into roundTrip. The helper returns its own Handle that keeps the loaded object alive, so the temporary's lifetime is not a problem.

A few checks disappear: the default rigid rotation reading exactly 0.0, and the explicit identity comparison on xform(). I accept that, because the mapped probes pin the observable behaviour. SingularTransformHasNoInverse, the NaN-angle test and UnknownVersionIsRefused stay as they are.

In the end the suite should still pin exact affine mapping, identity defaults, exact quarter-turn inverses, clone independence with an uncopied count, and type-preserving persistence for both classes. The same consolidation is happening in the neighbouring vector/matrix and convex-hull test files, so the new names should follow their style of describing every behaviour a case covers.